Queries on the cash book, patient registrations and service transactions filter by date, invoice or patient code. Nothing indexes those columns, so large practices scan whole tables. The schema setup should create the secondary indexes on those tables, once. It should do this both for the embedded file database and when migrating to the server database, and leave the existing primary keys untouched.

Right now the migration test for the server database checks the table count, the KAS row count, and that every table uses a crash-safe engine in utf8mb4. It says nothing about indexes, so a migration that skips them would pass. The file database test I'm adding expects five indexes after the table and column steps: ix_kas_faktur and ix_kas_tanggal on kas, ix_registrasipasien_tanggal on REGISTRASIPASIEN, and ix_transaksilayanan_pasienkode and ix_transaksilayanan_tanggal on TRANSAKSILAYANAN. The migrated server schema should end up with the same set. Otherwise the two backends drift, and date-range lookups like the patient import benchmark's scale suffer only on one of them.

In the migration test I'll read information_schema.STATISTICS for this schema and take DISTINCT index names. Multi-column or per-column rows would otherwise repeat. I'll filter on the ix_ prefix, with the underscore escaped so LIKE doesn't treat it as a wildcard, and sort by name. The expected list then pins down exactly one of each index, on its own table, and nothing else with that prefix. The index work must not disturb keys, so I'll also assert that in KAS only kode is a primary key, and in TRANSAKSILAYANAN only Faktur. An index created through a path that rebuilds the table, or marks columns as a key, would show up there. Table names come back in the case the migration created, so I'll compare them in upper case.